Tests of programs built on the platform layer can only judge drawing and picture loading by the pixels left behind. They cannot see which device-context calls a program made or in what order. That matters for checking the order of releases and the retries of a failed load. Tests also have no way to make a single call fail or throw. I want the testing support header to let a test record those calls, filter them, and inject failures.

The testing header already helps tests with scripted dialog answers and with observing the program end through `EndRecorder`. That class swaps a handler in its constructor and restores the old one in its destructor. The device-context layer now offers `SetCallRecorder`, which takes a function that receives one line per call (name and arguments, handles in hex) before the call acts. If the function returns true, the call fails as if given a bad argument. It may also throw. What is missing is a convenient RAII owner of that recorder for tests, built the same way as `EndRecorder`.

I'll add a `CallRecord` class that installs a lambda in its constructor. The lambda appends each line to a public `calls` vector and answers `fail && fail(call)`, so an empty `fail` never fails anything. The destructor reinstalls the previous recorder, so records can nest. Copying is deleted because the lambda captures `this`. Tests that care about only some kinds of calls need a filter, so `Only` keeps, in order, the calls that start with any of a set of prefixes, and each call is taken at most once. Expected lines need handles in the same form as the record writes them, so `Hex` formats a 32-bit handle as "0x%x". That needs `<cstdio>`, `<cstdint>`, `<functional>`, `<string_view>` and the gdi header.

A test should pin the exact recorded order of a sequence of calls, including DoEvents, and confirm GetPixel is absent. It should check that `Hex` output matches the recorded handles, and that a `fail` answering true makes the call return 0.